Every number or text read from the config store copies the value's bytes into a freshly allocated heap vector, and the caller then copies them out again. Reads are frequent and most values are small, so store reads should avoid that allocation and the extra copy.

Today ReadRaw reads into a 64-byte stack buffer first. It asks for the size only on kStoreMoreData. Even so, it always returns an optional vector, so a small read that succeeds still allocates a vector. ReadNumber then memcpys out of that vector, and ReadTextWithin builds a string from it. I could return a small-buffer type instead. Simpler is to make ReadRaw a template that hands the caller a span over whichever buffer holds the bytes, along with the type, and returns whatever the callback returns. The span is only valid during the call. The callers' checks stay as they are: type kStoreValueNumber and exactly four bytes for numbers; type kStoreValueText, size within room, and one trailing '\0' stripped for text.

The type out-parameter moves inside ReadRaw, initialised to kStoreValueNone. The header needs span and type_traits. The template is only instantiated inside the implementation file, so defining it there works as long as every caller of ReadRaw lives there. That still needs a check, and other ReadRaw callers further down the file must move to the lambda form. Tests should cover a number, a text with and without a trailing '\0', a text over room, a wrong type, and a value larger than 64 bytes, so the resized path runs.